When the level checker refuses a value in an episode file, the message should start with the file name and the line that holds that value. It should not point to some other line, and it should not leave the line out. This applies to a directive that appears twice and is wrong the second time, to a second bonus timer, to options added after the palette, and to single map cells. It also applies to faults that concern the whole map, which should point at the map or its first row. Level authors need this to find the mistake without searching the file.

The checker tests build a known good episode, which they call kGoodEpisode, and break it by textual replacement. They then look through CheckErrors for an expected message, but they check only that the text is present. Nothing checks that the error is tied to the right place in the file. I suspect some messages carry no line, or carry the line of the first directive of their kind rather than the one that is actually wrong. I can't tell which messages without looking at the checker, so the test needs to pin the line down for every kind of refusal.

In the good episode, glove sits on line 2, background on 3, music on 4, level on 5, palette on 6, bonus on 7, fragment_range on 8, map on 9, and the map rows on 10 to 12. The case table uses these line numbers. The tricky cases are the ones that insert text. If I put a bonus after the first one, the duplicate lands on line 8, and the error must name that line rather than 7. If I put music or background again after palette, the complaint belongs on line 7, not on lines 4 or 3. A blank line followed by rows_at_start must still be counted, which gives line 8. Cell errors, such as an entry delay, too many tile layers, or lock strength, must name the row line that holds the cell. An unreachable cell should name its own row, which is line 11. The check that no puzzle tile exists is about the whole map, so it should name the map line, 9. A wall that holds back every row should name the first row, 10.

I want each case to record four things: the text to replace, the replacement, a message fragment, and the line number. I'll use std::find_if over all the errors instead of errors[0], because one edit can trigger several complaints and their order is not something I want to depend on. That needs <algorithm>. I'll assert that the matching message was found before I look at its prefix. Then I'll check that the message starts with "test.txt:<line>: " using rfind at position 0. That requires the prefix to be exactly at the start, including the colon and the space.

The checker itself probably has to change along with the test. Its parser has to record the line of each directive as it is read, and it has to keep the latest line when a directive repeats. It also has to keep the line of each map row so that cell errors can report it. The map header line also has to be kept for errors that concern the whole field. I still need to look at how the existing messages are formatted, so that adding the prefix doesn't break the earlier tests that only search for the message text.

The test should pin down each of these: the line of a repeated directive, counting of blank lines, map cells mapped to their rows, and whole-map faults placed on the map header or the first row.